The general information form does not reliably open at the size it was designed for. On a 1366x768 screen, with the main window maximized, it should open complete below the main window's bars rather than taller or cut off, and its page lists should take whatever height is left.

Right now `buildControls` ends with `resize(720, 500)`, but `sizeHint` still comes from the `QVBoxLayout` over the tab pages. That hint probably sums what each page's lists ask for. Anything that sizes the form from its hint rather than its current size therefore probably gets a taller window than intended. I will override `sizeHint` to return the designed size and have `resize` use the same constant, so the two values cannot drift apart.

I prefer this to fixing or capping the size, which would stop users from enlarging the form. I also prefer it to trimming the lists' own hints page by page. The lists already stretch into whatever height they are given.

One open point: `minimumSizeHint` still comes from the layout. If it exceeds 720x500, Qt will honor the minimum, so that needs a check.

A test should pin down that `sizeHint()` is 720x500 and that a freshly built form has that same size.